The CLI escapes C0 control characters in the messages it prints. Unicode bidirectional controls such as U+202E, U+2067 and U+200F still go out raw, so a URL or file name can show up on the terminal in reversed order. These should be printed escaped too, as their UTF-8 bytes.

The table test in CliTest's ControlCharactersInMessagesArePrintedEscaped already checks that escape sequences in unknown commands, usage errors and settings come out as \x1b and \x07. Bidi controls are not ASCII control bytes, so whatever decides what to escape probably lets them through. That means `add gopher://h/<RLO>exe.txt` can show a name that reads backwards. I want the same hex-byte form for these, so the output stays plain and one style covers every case. The expected text escapes each UTF-8 byte, so U+202E becomes \xe2\x80\xae.

The escaping helper still needs a look, so that it treats this class of format characters (the embedding, override, isolate and mark codepoints) as unprintable and escapes their bytes. Ordinary non-ASCII text must stay as it is. I'll add a case to the table with an `add` command whose URL holds U+202E, U+2067 and U+200F. It pins down the full quoted, escaped URL in the message, and the ordinary text around the controls must come out unchanged.